The scripted test peer that serves downloads does needless work for every chunk it sends. It allocates a fresh string and either copies the stored file bytes into it or computes the generated pattern one byte at a time. This slows tests that download large or generated files. The peer should send exactly the same bytes at much lower cost, so big transfers stay quick in the test suite.

In `ScriptedPeer::serve_data`, each pass of the send loop builds a new `std::string` of up to `DATA_CHUNK_BYTES`. With `keep_file_bytes`, it gets a `substr` copy of `file->bytes`. Without it, the peer calls `file_pattern(sent + i)` for every byte. The client side is moving to larger reads, so the peer becomes the slow end of a download. That cost is pure overhead, because the data never changes. For kept bytes, a `std::string_view` into `file->bytes` removes the copy. I still need to check that `socket.send_all` accepts a view. For the pattern, the buffer size and the `% 26` offset only give the right bytes if `file_pattern` repeats every 26 positions. I must confirm that before relying on it. If it holds, I can fill one buffer once, before the loop, and take each chunk as a view starting at `sent % 26`.

That buffer is `DATA_CHUNK_BYTES + 26` long, so an offset of at most 25 plus a chunk of at most `DATA_CHUNK_BYTES` always fits. Another option is to build the whole patterned file up front. I reject it because memory would grow with the file size. `limit` is still clamped by the cut and stall options as before, so partial sends keep working. A test should download a file whose size is not a multiple of the chunk size, such as the 3·65536+17 pattern, and compare it byte for byte. Chunk boundaries then land on varying offsets, which checks that the pattern stays in phase.